The shortest round-trip text for a double is produced in more than one place. Plot and report code call a helper in the post-processing layer, while the TOML reader keeps its own private copy. Number formatting should come from one shared place so every output prints values the same way, and the CLI map export should use that shared place too.

Right now the map export summary prints standards, easting, northing and azimuth through post::shortestText. The report's placement and input tables and the plot labels call the same helper. The TOML reader has its own file-local shortest() that wraps std::to_chars. Having two copies of the same conversion invites drift, and the CLI and TOML reader probably should not depend on the post layer just to format a number. I am moving the function into the general tooling text header and calling it as tooling::shortestText everywhere, rather than having the TOML reader reach into post.

Here that means including tooling/text.hpp and changing the qualifier on each call. The output text must stay byte-for-byte the same. I still need to check whether post::shortestText is removed or kept as a forwarder, and to find any other callers. A test should pin down exact output for easting and northing values, the azimuth, the standards, and the TOML error text for a floating-point value, so that shortest round-trip formatting is unchanged.